Packages can be built around a stub that is not a Windows program at all. `build` should refuse such a stub. The script-lint command tests still hand it filler bytes as the stub, so their build checks would then fail on the stub rather than on lint.

In the command-forms test, `stub.exe` is written as 512 'S' characters. Build only needs it to run the same lint checks before packaging: an error stops it, and `--force` builds all the same. Once build checks that the stub is a PE image, that filler makes every build in this test fail with a "not a Windows program" error. The test would then pin the wrong thing. I could loosen the stub check for tests, but that would leave the real path untested. It is better to give the test a stub that passes. The shared harness is getting `TestProgram`, which writes MZ/PE headers, one section and a set checksum, so I include `tests/support/codec_harness.h` and use `TestProgram(512)`. The default machine is 32-bit x86.

At 512 bytes the header block takes the whole image, and the section's raw size comes out as zero. I still need to confirm that build accepts an empty section. The test's assertions stay the same: a lint error stops build and `--force` goes through. Only the stub's contents change.